A workbook that Python's zipfile has written with an archive comment does not import reliably. This is worst near the longest comment of 65,535 bytes, where the end-of-archive record lies farther from the file's end than a search of the last 65,535 bytes reaches. Such a workbook should import the same rows as the plain one, whether it is opened through the dialog, read from a stream, or stored as the project's workbook copy and loaded with the project. The copy should also be saved back byte for byte.

The zip end-of-central-directory record is 22 bytes long, and a comment of up to 65,535 bytes can follow it. So the record can start as far back as 65,557 bytes from the end. A search that scans only the last 65,535 bytes misses it once the comment passes about 65,513 bytes, and the workbook is then read as malformed. That is why the comment lengths worth testing cluster at 65513, 65514 and 65535, with 0 and 1 as plain controls. The reader in the xlsx package probably needs its search window widened to cover the record plus the full comment. I still need to look at where that limit lives and whether the stream path shares it.

The commented file should come from Python's zipfile rather than from our own writeZip. That way the test reflects a real producer's layout. The test support header gains a rewriteWithComment helper that runs python3 and returns false when python3 is missing or fails, and the test skips rather than fails in that case.

For this plugin-object test I load the project attributedProject() builds and use the project entry filter. The filter replaces the embedded Carbonet.xlsx with the commented bytes and empties DataSheet.xml, so the rows can only come from the copy. The test then pins down several things: no message boxes are shown, and the Quantity set and the KVTL text of element 11 come out as they do from the plain project. After saving, the DataRows part of DataSheet.xml must equal the original from the <DataRows> tag onward, because the workbook's path before that tag differs. The saved Carbonet.xlsx must also equal the commented bytes exactly, so the copy is kept as it came and not rewritten. Each iteration closes the model and moves the log mark first so the runs stay independent.